The SRT-to-hub bridge stamps FLV times by subtracting the first audio and video timestamps from each frame's MPEG-TS time. TS times are 33-bit and wrap, every 26.5 hours or much sooner when an encoder starts its clock near the top of the range. After a wrap, every frame looks earlier than the origin, so its time is clamped to 0. Playback stalls or breaks, and audio and video lose sync. Times should keep counting up smoothly across the wrap, and slightly reordered frames should still land just behind their neighbours.

Today put_aac and put_video_frame use frame.pts and frame.dts exactly as the demuxer delivers them. The first frame sets audio_origin_, video_pts_origin_ and video_dts_origin_. Later times are (time − origin) / 90 in milliseconds, floored at 0 by std::max so that a reordered or restarted frame does not jump far into the future. That floor is what turns a wrap into a stall. Once the 33-bit counter rolls past 2^33, the raw value becomes small and falls far below the origin, so every later frame is stamped 0. An encoder that starts 40 ms before the top hits this almost immediately.

Rebasing the origin whenever the time goes backwards would confuse a wrap with ordinary reordering. It would also break the offsets between audio and video. A cleaner fix is to unwrap each raw time into a monotonic 64-bit timeline before any origin arithmetic. The origins and the subtraction stay as they are, and the existing clamp still catches true out-of-order frames at the start.

The unwrapping is a small struct holding whether it has started and the last extended value. Its extend() method masks the raw input to 33 bits. On the first call it returns the input unchanged. After that it puts the raw value into the same 2^33 period as the last value and picks the nearest candidate: if it is more than half a period ahead it steps back one period, and if it is more than half a period behind it steps forward one. This keeps reordered frames, whose PTS runs slightly behind the previous one, just behind it rather than a full period away, while a real wrap moves on by one period. The threshold is half of 2^33, about 13 hours, far larger than any reorder or jitter.

PTS and DTS need separate clocks. In a stream with B-frames, video PTS is non-monotonic while DTS is monotonic, and both wrap on their own schedules. So video gets a PTS clock and a DTS clock, and audio gets its own clock, all members of SRTApplication next to the origins. I compute the extended values once per PES, before the config branch. The origins are then set from extended values, so they share the same timeline as later frames. In put_aac the per-ADTS-frame offset frame_ms * index is still added on top of pes_ms, so only the PES time changes there.

On edge cases: masking the input protects against a demuxer passing values outside 33 bits. Half a period is the ambiguity boundary, and a gap that large is a discontinuity anyway. A true stream restart with a wildly different clock still relies on the existing clamp rather than being detected. The clocks are never reset. If release_demuxer or a reconnect reuses the object, resetting them alongside the origins and the config-sent flags probably needs a look.

The test should start the video 3600 ticks (40 ms) below 2^33 and interleave audio, feeding raw values reduced modulo 2^33. Video DTS and PTS should read 0, 40, 80 and 120, and audio should read 0 and then 100 after its own origin. That pins both the wrap carry and the per-stream origins.